When the program starts, its state objects hold their default-constructed values, and no Reset runs before the first transfer. Those defaults differ from what Reset sets. The first extended key of a real session is then decoded as key FFh. A fresh process should start exactly as Reset leaves things.

The existing test checks that Reset brings each unit back to the state of a fresh process. But the objects are static, so a real process never calls Reset before its first use. It just gets whatever the default member initialisers give. For LinkState, lastReceived probably defaults to 0 instead of kTimedOut, which means "nothing received". The decoder then treats the first byte of an extended key as coming after a real 0 and reports key FFh. So I want the in-class defaults of LinkState, FormState and StartupState to match the values Reset assigns. I don't want to add an explicit Reset call at startup, because that would leave the defaults free to drift again.

The default values themselves probably need changing in the header, and that still needs a look. The test should default-construct each struct and check it directly with no Reset call. For LinkState, lastReceived should be kTimedOut, previousLineByte should be 0x00, and remoteToHost should be false. For FormState, currentRow should be 1 and cursorColumn 14. For StartupState, portNumber should be 1 and exitHandlerCode should be pc::kExitCodes.quit.